When the planner store loads events for the date window around the display date, it skips any event that starts before the window, even if it runs into it. An overnight event from 31 March 22:00 to 1 April 02:00 is missing when the window begins on 1 April, so views that now show an event on every day it covers lose its tail. The store should load events that start in the window, go on into it, or repeat into it. An event that ends exactly when the window starts still stays out.

Today the window test expects only "daily", "one-off" and "runs out of the window" for resource KORET, with the display date set to 2 May and a 31-day buffer, which gives a window from 1 April to 2 June. So the store loads events that start inside the window and repeating events whose repeats reach it. The "overnight before" row, which starts on 31 March and ends at 02:00 on 1 April, is left out. That used to be harmless, because the recurrence code placed an event only on its start day. Now the recurrence code places an event on every day it covers, with a day part for each day, and the week view marks such days with ">>". An event that has started but is not yet over when the window opens must therefore be in memory, or its later days come up empty.

The fix I have in mind is to base the store's selection on overlap: the event ends after the window starts and starts before the window ends, or it repeats into the window. Extending the start bound back by some fixed margin would not work, because it misses long events and loads ones that do not reach the window. The boundary has to match the recurrence rule that an end at midnight covers no further day. That makes the comparison on the end time strict, so an event ending exactly at the window start is not loaded.

The test should pin exactly that boundary. I will add a row that runs from 30 March 22:00 to exactly 1 April 00:00 and expect it to stay out. "Overnight before" should now appear, probably in start order between "daily" and "one-off". The zero-length event, the other resource's event, and the check that freshly read rows are not marked changed all remain as they are.